Refusals from claiming an FTDI chip come back as finished English sentences. Each one is built inside the claim code, with the COM port number and "use another" advice baked in. That makes it impossible to show them in German or to word them differently for a tooltip, a menu or a message. The claim should say what went wrong as data, and the user-facing layer should word it.

Right now ClaimedChip::Take, Open, TakeFromDriver, SetUp and UsbFailure all take the port number. They need it only to build English text: UseAnother(port) and a string describing a failed libusb step. The port has nothing to do with claiming a chip by serial. It is there purely for wording. So I am dropping the port parameter everywhere, and each Refusal's why now carries a structured report value instead. Those values are NoMemoryForChip, NoSuchDevice, NoUsbAccess with bus and address, SameSerial with both places, and the search failure passed through as is. UsbFailure takes the UsbStep and the libftdi code rather than a ready-made phrase, because the meaning of a code depends on which call returned it. The German report's CodeWords table keys on both.

Callers have to follow. In FtdiPort, Open and OpenAgain call Take(serial). The report wraps the why in Refused, and LetGo hands reconnect a Lost with the error. The <cstring> and PortReport.h includes go from the claim code. Tests should pin down each refusal kind and its errno and gone flag. They should also check that two chips sharing a serial keep both bus and address pairs, and that a step and code pair maps to the right words.